When I answer No to the start-up question about an interrupted run, the window gives the run up at once. It does this even while another process, such as "quorvane resume", holds the folder's resume lock and may be posting that run. Giving a run up should follow the same one-at-a-time rule as resuming it. If someone else holds the lock, the run should be neither resumed nor given up here.

Today offerRun's answer handler returns early on anything but Yes. It calls m_parts.posting.abandon(state) with the state read at start-up and never takes ResumeLock. Only the Yes path checks the server, then takes the lock, then rereads the journal. So a No can drop a run that another process is resuming right now, or one that has already finished. I'll take the lock first for both answers and reread the journal with JournalReader::read under it. Only after that do I branch. No abandons the freshly read *now, and Yes goes on to checkResumedServer using now's host. I could add a second lock take inside the No branch, but that would copy the failure and reread handling. One lock at the top keeps both answers under one rule. The lock-failure message has to change to say the run is neither resumed nor given up here. The test resumeTakesTheFolderLock gets an answer column, and a new row with the lock held elsewhere answers No. It still expects the Ok information box, which shows that No was refused too and the run was not abandoned.